The window tests reach straight into MainController's fields: the window, the resource array controller and every view and panel outlet. That works only because the controller exposes all of them, together with its run state, as public data it gets through inheritance. Any caller can overwrite an outlet, and the controller's own members cannot be told apart from the window's design names. The controller should keep its outlets grouped, give callers a read-only view of them, and keep its state as something it owns rather than inherits. The interface-file tests must go on checking the same things through that read-only view.

Today the interface-file tests read outlets as plain members of the controller: `controller.window`, `controller.resourceArrayController`, `controller.layerImageView`, `controller.optionsPanel` and so on. The completeness check walks `kControllerOutlets` from ControllerOutlets.hpp and calls `outlet.get(controller)` on each entry, comparing the pointer it gets to null and its `objectName()` to the entry's name. This works because MainController inherits ControllerState and declares every outlet pointer as a public field, so a test, or anything else, can read them and also assign to them.

That is the problem I am fixing. The controller's public surface mixes window outlets, run state and its own members in one flat namespace. I am moving the outlets into a single WindowOutlets aggregate held as `outlets_`, turning ControllerState into a member `state_` declared first so it is built before, and destroyed after, everything that uses it, and adding `outlets()` as a const accessor. `loadWindow` can then clear everything at once on failure by reassigning the aggregate while keeping the resource array controller, instead of clearing each outlet in a loop. The outlet table moves to OutletTable.hpp, and its entries now read from a WindowOutlets instead of the whole controller.

I am going with a const reference to the whole aggregate rather than one getter per outlet, or making the tests friends. There are dozens of outlets, so per-outlet getters would mostly be boilerplate. Friendship would leave the tests able to write to the pointers. A const `WindowOutlets&` keeps the tests as pure observers: they can follow `window` or `layerImageView` and call non-const methods on the widgets, but they cannot reseat a pointer. Run state stays reachable through `state()` where a test really has to set a flag, and that is an explicit, visible call.

In this file the change is mechanical but broad. The include switches to OutletTable.hpp. The loop becomes a loop over `kOutletTable` with `OutletEntry` and passes `controller.outlets()`. Every direct field access becomes `controller.outlets().X`, including the `actionsBySelector`, `findChildren`, `unregisteredSettingKeys` and `missingNamedChildren` calls that take `*window`. Some lines get long enough to wrap, such as the `indexOf` comparison for the layer resource and marquee views. Other test files, such as the lifecycle tests, need the same treatment, and they also switch `_filterType` writes to `state()`. The remaining test sources and the other MainController*.cpp files still need a look for any leftover direct field use.

Edge cases worth keeping. On the second `loadWindow`, the early return on an existing window must leave `outlets().window` the same pointer, and the test keeps checking that. On failure, meaning a missing outlet or a missing file, `outlets().window` must be null. The reset in `loadWindow` builds a fresh aggregate that carries only `resourceArrayController`, so the window and every view pointer go back to null together, but the array controller the constructor made survives. The console lines for misspelt names, missing outlets and a missing file do not change, and the tests still compare them exactly.

The tests should pin down the same things as before, now through the read-only view. Every table entry must be non-null and carry its own object name. The layer image, resource and marquee views must sit in that parent-and-order arrangement, and the preview grid must come before the coordinates. The three panels must be windows, with the options panel application-modal and the about panel window-modal. Every command control must be answered, and `closeFilter` must hide the window and mark the run done.